Nothing outside the run engine can follow a clearing run today. A results record, or anything else that wants to keep track, has no means of learning that a clearing run began, which of its frames went out, what the event log said, or how the run ended: every frame answered, or a frame left unanswered. Calibration runs are getting a way to be watched from outside, and clearing runs should be watchable the same way. The clearing tests should confirm that an onlooker sees the whole run, start to end, and is told how it ended before the operator sees the closing box.

The clearing tests, supplyAnsweringEverything and supplyAnsweringTwoFrames, check the engine through the RecordingView, the run state and the timers. They look at the boxes shown, the frames sent, the try counter and the timers. The engine now accepts observers through AddObserver, and the RunObserver interface declares RunStarted, FrameSent, LogLine and RunEnded, with Cleared and ClearingFailed among the RunEnd values. Nothing yet pins down that the clearing path actually calls these. The calibration tests already hang a RecordingObserver on the engine, so I do the same here rather than keep counting the view's calls. The observer is the outside interface, and the view only shows what the operator sees.

When every frame is answered, the watcher should record exactly one start of kind Clearing. It should record one end with RunEnd::Cleared and kind Clearing, with the clearing flag already off at the moment it is told. Its boxesBefore should be 1, because only the opening question has been shown by then and the closing box comes after. It should see five frames sent, numbered steps 1 to 5 in order, and its log should match the view's log line for line. When only two frames are answered, the run ends as ClearingFailed, again with boxesBefore 1. Eight frames go out in that case, the last one for step 3, since that step is retried until it runs out of sends.

For the watcher I use RecordingObserver, constructed with the view so it can read the box count when it is told of the end. That count is what shows the ordering: the end is reported before the outcome box. If the engine's clearing path does not yet notify observers at start, on each send, on log lines and at the end, it needs to. The end notification has to come after FClearing is reset and before the final dialog. I include the RecordingObserver header in this test file.